The tests compare raised errors against bare numbers such as 6, 94, 5, 3021 or 380. A reader has to know the VB error table to see what each assertion expects, and a mistyped number passes unnoticed as a valid claim. The wanted outcome is that every test expecting a runtime or data-access error names that error, so the intent reads directly. The expected codes themselves must not change.

In the Enneagramm view tests, balkenFuer with sums or products beyond 16 bits is expected to fail with 6, and balkenfarbe(4) with a Null red component is expected to fail with 94. The same pattern runs through the string, locale, recordset, file, panel and program tests: 5 for an invalid procedure call, 3021 for no current record, 3265 for item not found, 76 for folder not found, 380 for an invalid property value, and so on. These numbers are meaningful only to someone who knows VB's error table. The comment "Sums and products are 16-bit integers" hints at overflow, but the literal 6 does not say it.

I'll replace each literal with the matching named constant in vb::err, for example Overflow, InvalidUseOfNull, InvalidProcedureCall, NoCurrentRecord and InvalidBookmark. I need to check that every name I use exists there with the right value, and add any that are missing, so that no assertion's meaning shifts. errorOf's return type must compare cleanly with those constants under EXPECT_EQ. The test bodies and inputs stay exactly as they are. Only the expected side changes, so a passing suite afterwards confirms the names map to the old numbers.